Saving a playlist to M3U breaks when a track's file path holds a line break or looks like a tag line, which Linux file names allow. Examples are a path containing "#EXTINF" or "#EXTM3U", or one starting with "#". Reading the playlist back then loses or garbles those entries. Every path should come back whole after a save and load, and ordinary paths should still be written as they are.

Right now WriteM3u puts item.path on its own line between CRLF pairs with no checks. A newline or carriage return in the name ends that line early, so the reader sees two lines. A path containing "#EXTM3U" or "#EXTINF", or one whose trimmed form starts with '#', reads as a tag or comment rather than an entry. I don't want to invent an escape scheme. A file address is already something the reader probably turns back into a local path, so for these awkward paths only I write QUrl::fromLocalFile of the absolute path, fully encoded. Percent-encoding removes the line ends and the '#'. Other paths stay literal, so existing playlists and relative entries look the same as before. I still need to confirm that the reader decodes file URLs back to the exact original path.

The test should round-trip a newline path, a carriage-return path that also holds '%', a path containing "#EXTINF:5,x" and one containing "#EXTM3U". It should check path and seconds for each, and the title for each that has one. It should also confirm that "plain #1.mp3" is written verbatim, since a '#' in the middle of a name is harmless.